The value-profile Python module carries its own private copy of the rule object and of the glue for learning, checking and restoring from JSON. Every other single-column kind repeats the same boilerplate, so the copies drift apart, and no other code can reuse the value-profile rule type. The shared constraint headers are also being reorganised into checks, learning and rules areas. I want this module to be a thin binding over the shared definitions, with exactly the same Python behaviour: same methods, same arguments, same docstrings, same defaults, and the same JSON both ways.

Today the module declares `ValueProfileObject` in an anonymous namespace as a `StatRuleObject` with an extra `distribution` member. It then defines three free functions around it. `learn_constraints` calls `constraints::learn_value_profile` with a lambda that stores the fitted distribution into the rule. `check` casts the rule to a Python reference and runs `run_own_check` with `check_value_profile` over `rule.columns` and `rule.content`. `from_json` calls `base_from_json` and then pulls `distribution` out of the content. The constructor builds the rule through `new_single_column_rule<ValueProfileObject>("VALUE_PROFILE")` and sets `distribution` to an empty dict. `to_json` calls `constraint_json(rule, rule.columns)`.

None of this is specific to the Python binding, and most of it is the same shape for every kind. That is why I want the rule type and its behaviour to live with the shared constraint code. The module then only wires names to methods. Keeping the struct module-local means each kind reimplements the cast-to-self, run-check and base-from-json dance. It also means learning has to hand back its result through a callback, because the shared learner cannot see the type. Once the type is shared, `learn_value_profile` can take the rule and set `distribution` itself. The generic `own_check<ValueProfileObject>`, `new_rule<ValueProfileObject>` and `own_columns_json` can replace the hand-written versions. I keep a small lambda for `learn_constraints` rather than binding the function pointer directly. That keeps the Python signature exactly `(column, training_data)` regardless of any extra parameters or overloads the shared learner may have.

The includes move to the new layout: `checks/kind_checks.hpp`, `learning/column_learning.hpp`, `rules/kind_json.hpp` and `rules/kind_objects.hpp`. The last one should now provide `ValueProfileObject`, so I pull it in with a using-declaration. The other headers still need their old paths updated wherever else they are included. The build also has to know the new directories.

The risky parts are the defaults and the JSON round trip. The docstring promises `distribution` is `{}` when new and `None` when learning finds nothing. So I need to confirm that `new_rule` for this type still sets the kind to "VALUE_PROFILE" and initialises `distribution` to an empty dict rather than `None` or an unset object. The shared learner must still assign `None` when no fit is found. `value_profile_from_json` must still read `distribution` with `get`, yielding `None` when the key is absent, and not raise. `own_columns_json` must produce the same name, id, kind, columns and content as `constraint_json(rule, rule.columns)` did. `own_check` must check against the rule's own columns and content, return the violation record or `{}`, and mark `result_df` as before. The rule object passed to Python checks also needs its reference semantics kept, so mutations through `self` land on the same C++ object.

Tests should pin the observable behaviour. A fresh constraint has kind "VALUE_PROFILE", a new id and `distribution == {}`. Learning on numeric training data yields a distribution record, and learning on data with no fit yields `None`. `to_json` followed by `from_json` reproduces the same columns and distribution, and restoring from JSON without a distribution gives `None`. Unknown content keys and the "p-value" survive the round trip untouched. `_check_violations` flags exactly the out-of-distribution rows, marks them in `result_df`, and returns `{}` when nothing violates.